Zooming a plane straight out of the camera is slower than it should be. Those frames are not in the cache yet, and each output row reads only a short run of bytes from one or two source lines per strip. That run is too short for the hardware prefetcher to catch on, so the zoom loop stalls on memory again and again. The zoom should make sure that the source bytes it is about to need are already on their way before it reaches them. The output must stay the same, including how the bottom lines are treated.

Today ZoomPlane walks the output in vertical strips of ZoomWorkspace::kStrip samples. For each output row it works out the fixed-point position rect.y + y*stepY and shifts it down by 16. It clamps the result to lastLine to get `line`. It uses `line + 1` as `below` only while whole + 1 < src.height - 2, so the last lines are not interpolated vertically. Then RowSlot fetches those two lines into the workspace. Within a strip, only the bytes between ws.offset[0] and roughly ws.offset[n-1] plus one sample get read from each line. Those runs are short and jump by the pitch, so on a cold frame every row pays for cache misses on demand.

My plan is to issue software prefetches a few output rows ahead, four of them, held in a named constant. The code that maps a row to its lines has to be shared between the real read and the look-ahead, or the two could drift apart near the bottom edge. So I move it into a small lambda that returns both lines, and the main loop unpacks its result. I chose prefetching the strip's span only, not whole lines, because the other strips would waste bandwidth on bytes that get evicted before they are used. It is also simpler than restructuring the loop to copy lines early. The span is spanFirst to spanLast, where spanLast is the last offset plus 4. I prefetch every 64 bytes across it, plus one more prefetch at spanLast so the tail cache line is covered.

Some edge cases. Several output rows often map to the same source line when zooming in, and `below` equals `line` on the last lines. A monotone "highest prefetched line" guard skips repeats, which works because lines never decrease as y grows. That guard and the two row-tracking slots are reset per strip. Before the loop I prime rows 0 through kPrefetchRows-1, and inside it I prefetch row y+kPrefetchRows only while that row is below dst.height. Prefetching never goes past a line the zoom itself reads, since the same clamps apply.

A test should confirm that the output matches exactly before and after the change. It should cover frames that zoom in, zoom out and reach the last source lines, at several heights, including dst.height smaller than the look-ahead.